The queue that hands accepted sockets from the listener to the serving threads can only be polled. A consumer finds a new connection only at its next poll, so connections sit idle between polls, and any quicker reaction means spinning. Consumers should be able to block until a socket is pushed, with a bounded wait in milliseconds, and still take sockets in order with each socket going to exactly one consumer. Blocking consumers and polling consumers need to be able to share one queue.

Today SocketAccptedQueue is a mutex-guarded ring of 256 slots. push writes at writeIndex_ unless the ring is full. pop locks the mutex, returns false when writeIndex_ equals readIndex_, and otherwise takes the slot at readIndex_. A consumer has no means of sleeping until a socket arrives. It has to call pop in a loop, which is why the existing consumer test yields and retries. The latency of picking up a connection therefore depends on how often each consumer polls.

I plan to add a condition variable that push signals while it holds the lock. A new popWait will wait on it until a given deadline. I want to set the condition variable's clock to CLOCK_MONOTONIC and build an absolute deadline from clock_gettime plus timeoutMs, carrying nanoseconds over into seconds, so a change to the wall clock cannot stretch or cut the wait. The waiting has to be a loop on the empty check and not a single wait. A signal can wake a consumer after another consumer, possibly a polling one, has already taken the socket, and spurious wakeups can also happen. When pthread_cond_timedwait returns nonzero I stop waiting and try one last take. I will move the dequeue into a takeLocked helper so pop and popWait share it. The destructor also has to destroy the condition variable, and the header comment should describe both ways of consuming.

For tests, I will change the ordering test so half the consumers use popWait with a short timeout and half keep polling. That checks exactly-once delivery and ordering when the two kinds of consumer are mixed. A second test checks that popWait on an empty queue waits at least its timeout and leaves out untouched. It also checks that a push from another thread wakes a long popWait well before its timeout and delivers that socket.